Several database-backed test fixtures each carry their own identical copy of a helper that runs a query and returns the first column of the result, and some also copy a helper that runs a statement. These copies should live in one shared test-support place, so fixtures stop duplicating them and cannot drift apart.

In this fixture, scalar closes the member query `sql`, sets the SQL text, opens it, reads Fields(0)->Value(), closes it again and returns the value. The same body appears in other test fixtures. DbWorld::Scalar in the DB support code does a similar thing on its own local query but never closes it. I'm adding a free ScalarOf(TnxQuery&, text) and an ExecOn counterpart, plus a ColumnOf for multi-row reads, to the shared DbTestSupport header. Every fixture can then reduce scalar to a single forwarding line and keep its existing call sites. Making the helpers take a query reference, not a database, matters because the fixtures reuse their own `sql` bound to dm->contactDB, and some rebind it to other databases.

This file's exec has the same pattern, but I'm leaving it alone for now and only changing scalar, plus the new include. The behaviour has to stay exactly the same, including closing the query both before and after the read, so that a later exec or snapshot on the same `sql` starts from a clean state. The existing tests that call scalar already check this. They should pass unchanged.